The chart search sources and their tests and benchmarks have drifted from the project's formatter style. Some lines run past the column limit, and some wraps are ones the formatter would not produce. Bring them back to clean formatting so formatter checks pass and later diffs stay small. Behaviour must not change.

In the ChartSearch implementation, two spots are wrapped differently from what the formatter produces. One is the call to read_day_facts in day_facts, which assigns a status from a call that is wrapped after the equals sign. The other is the signature of mask_of, which splits its parameters at a different point. The related pieces have the same kind of problem: the doc comment on SearchRun, the key building in build_search_days, the ChartSearch::create calls in the tests, and the three-line star helper in the benchmarks. Most of these run past the column limit.

I want only the formatter's output here. I won't hand-tune wraps or rename anything, because any judgement of my own would just be undone the next time the formatter runs. Nothing semantic moves. Arguments, their order and the returned status all stay the same. No new test is needed. The existing ChartSearch tests and benchmarks should build and pass unchanged, which confirms the reformat is purely cosmetic.